The Dropbox and drive sync runs are tracked only by their display names. Progress, collected events and totals, and the menu's per-drive status lines are all looked up by name. A drive labelled "Dropbox", or two drives sharing a label, can therefore get another store's progress, events or totals. The Dropbox run can also be listed as a drive. Each run should carry its own identity and its own reconciler, so that progress, reporting and the "up to date"/"error" lines always belong to the right store, whatever the labels are.

Today `addDriveRuns` and `dropboxRun` return plain name-plus-closure pairs. The closures call `syncDropbox` or `syncDrive`, and each one builds or reuses a cached `DropboxSyncer` and calls `sync()` on it. Everything after that goes back through the name. `progressFor(name)` wires the syncer's progress to a callback that takes the name. `syncerNamed` and `reportingFor` look for a cached syncer whose name matches. `driveLines` decides that a run is a drive by checking whether any drive syncer has that name. The `drives/seen` POST happens inside `syncDrive` after `sync()` returns.

The cause is that a string stands in for identity. `syncerNamed("Dropbox")` returns the Dropbox syncer even when the run being reported is a drive someone labelled "Dropbox". `driveLines` marks the Dropbox run as a drive as soon as any drive carries that label. Two drives with the same label both resolve to whichever syncer the map yields first. Renaming a drive does rebind the callback, because a drive syncer is rebuilt when its label changes, and the new syncer's progress callback captures the new label.

The fix I want is for a run to be an object that knows what kind of store it is and which syncer it drives, so nothing has to search by name. `dropboxRun` and `addDriveRuns` will produce `ReconcilerRun`s tagged `StoreRun::Kind::dropbox` or `StoreRun::Kind::drive`. Each one gets a prepare step that returns the syncer: `dropboxSyncer` or `driveSyncer`. Those keep the existing caching rules. The Dropbox syncer is rebuilt when the account changes, and a drive syncer is rebuilt when its label or mount root changes. The `offerWebURL_` call stays in the Dropbox path. The syncers become `shared_ptr`s so a run can hold one even while the cache is reset or replaced. `syncerNamed`, `reportingFor` and `driveLines` go away. The engine builds drive lines from run kinds and from failures that point at runs, and the progress callback takes a `StoreRun&` instead of a name. I could keep names and only make them unique, but that would still tie reporting to a display string, and the menu wants the real labels.

Progress needs care. I will rebind it on every prepare through `followProgress`, so it always points at the current run rather than the one that created the syncer. The lambda captures the run by reference. That is fine only because the syncer reports progress inside the run's `sync()`, and the run is alive then. I'll note that in a comment, because the syncer outlives the run. The drives/seen POST moves into a callback that the run invokes after syncing. Before, it happened only when `sync()` returned without throwing, and it swallowed its own errors. I need to check that `ReconcilerRun` calls that callback only on success so this behaviour holds. The run also no longer captures the account for drives except for this POST.

Other places must follow. `SyncEngine` switches to `StoreRuns`, to `run->name()`, and to `RunFailure` holding a `const StoreRun*`. Its closing report and `allSkipped` probably need to get events and totals from the runs rather than through a name lookup. `resetAccount` forgetting cached syncers should still work, because runs hold their own shared reference. The test fixture's `plan` helper and its progress recorder change to match.

Tests should pin down the collision cases. A drive labelled "Dropbox" should get a drive line, and the Dropbox run should not. Two plugged drives with the same label should each get their own line and their own progress. Progress should be attributed to the run being synced, including after a drive is relabelled. Unplugged drives should still be listed as not plugged in, and the seen notice should be sent only after a drive syncs successfully.